Taking a completed sentence out of the receive ring buffer copies it one byte at a time through the indexed accessor into a stack buffer, even when the text lies in one piece. This sits on the hot path for every incoming sentence. It should be cheaper, with exactly the same text coming out.

Today TakeSentence works out the sentence length from Start and End modulo Size, less two trailing characters. It then fills a scratch array of Size + 8 bytes by calling At for each index, adds a terminator, and builds the Text from that scratch. Every character pays for a modulo and a call. The common case, a sentence that does not wrap past the end of Store, needs no staging at all. I will build the Text straight from Store + s with the length. This relies on the Text constructor copying its input and honouring the length without needing a terminating zero, which still needs a check. For a wrapped sentence I copy the tail of Store and then its head into scratch, using two memcpy calls.

The split point is first = min(length, Size - s). A sentence that ends exactly at the end of Store has first == length and so takes the direct path, which is correct. Scratch shrinks to Size bytes because length is always below Size, and the terminator goes away. The file probably needs <algorithm> and <cstring> included. Tests should cover a sentence starting at index zero, one ending exactly at Size, and one wrapping by one character on each side, comparing the text byte for byte.